When a web page offers a package (skin, module, avatar) and the user follows the link, the import asks only "Do you want to install …?" or, for one already there, whether to download and install it again. It never says where the package comes from, and any page can offer one. A module is a program, so the user needs that to decide. The question should name the host the package comes from, in ASCII and with its port if the address has one. When that host is not one of the program's own site hosts (Web/Host, Web/HostDE), it should also add a plain warning.

Today ImportPackageFromUrl builds its question from the kind's ask or again text, formatted with the display name, and passes that to ask. Nothing in the question but the display name depends on the URL. The existing test for package links expects exactly "Do you want to install the skin Frost?" and the "already installed … again?" wording for the skin, the module and the avatar. Those expectations change once the question carries more.

I'll add a line to the question that names the host, using a new language string with the host as its argument. A second string adds the warning when the URL is not on the product site. The host comes from url.host(QUrl::EncodeUnicode), so a look-alike name in another script shows as its punycode form instead of passing as the real site. The port is added when the address names one. That matters because a different port can mean a different server.

To decide whether a URL is on the product site, I read Settings::SiteHost and Settings::SiteHostDE, falling back to the default host constants, and parse each as a URL. The host must match exactly, ignoring case. A substring or suffix test is what a quick version might use, but it would accept a name like talvo.example.evil.example, so I won't do that. For ports, if neither side names one they match, whatever the scheme, so https on the plain site host counts as the site. Otherwise I compare the ports, using 443 for https and 80 for other schemes when none is given. An address on 8080 against a site with no port is then a stranger, and a site configured with 8081 matches only 8081. A site setting with an empty host is skipped. I trim the setting because a stray space should not disable the check.

The tests need a helper that builds the two trailing lines for a foreign host, so the expectations don't repeat the long warning text. In the existing link test the local server address shows as 127.0.0.1:1 and the bare test host as h. Both are strangers, so those expectations gain the "comes from" line and the warning. The test file also needs the settings header, because the new test writes the site hosts. Whether the fixture resets those settings between tests still needs a look, so later tests don't inherit them.

The new test sets Web/Host to a mixed-case value with no port and Web/HostDE to a value with port 8081 and a trailing slash. It then runs a module import that the user declines, once per URL, and checks the single logged question. The cases that should count as the site are the plain host, an upper-case host over https, and the DE host on its own port. The strangers are the DE host on another port, the main host on 8080, an unrelated host, the site name used as a prefix of another domain, and a non-ASCII look-alike, which must be named in punycode. For the site cases the question ends with the "comes from" line. For strangers the warning follows it.

Two language entries are needed for those lines. They presumably go into the language tables alongside the existing import texts, and I still need to check where numbered strings 22 and 23 live. The file-open path via askAndImport does not get these lines, since a local file has no host.